The MRP calculation reads the open quantity of material rows twice, with nearly identical code. The first read covers the material lists of previously planned orders that are still open. The second covers the rows of open plans. Both skip rows with no material, skip rows finished by hand, and count only quantity ordered beyond what is finished. Because the two copies differ only in a few details, a fix to one can easily miss the other. I want one shared way to read open rows, with every current MRP result staying exactly the same.

Inside InterfaceMrpCalculate, the "U" step and the "W" step each prepare a statement of the same shape. It selects r.MaterialNo, r.Quantity and r.FinishQuantity from a row table joined to its master on OrderNo. When the row table has a DetailQuantityFinishFlag column, that flag is selected too. The query is limited by OpenMaster of the master table. Each loop skips rows with a null material, skips rows whose flag is non-zero, and computes open as RawQuantity of the quantity less RawQuantity of the finished quantity, keeping it only when it is above 0.

The two copies differ in three places. The first is the tables: listRows and lists for U, planRows and plans for W. The second is that U also limits the masters to m.ParentOrderNo in the plannedOrders subquery. The third is where the result goes. U adds TWide(open) * Scale to needs[material].planned, while W adds the raw open to needs[material].onOrder. The rest is copied text. That is the maintenance problem: the flag handling and the open-quantity rule exist twice and can drift apart.

I'll write a local generic lambda inside the function. It takes the row table, the master table, an extra condition string and a callback that receives the material and the open quantity. A lambda fits better than a new member function. It captures db and the helpers such as Q, OpenMaster and RawQuantity that are already used here, and nothing outside this calculation needs it. Taking the callback as an auto parameter keeps each step's accumulation at its call site. That matters most for the scaling difference, which I must keep exactly: planned is widened and scaled, onOrder is not.

The extra condition goes just before OpenMaster(masters) in the where clause. U passes "m.ParentOrderNo in (…) and ", with a trailing "and ", and W passes an empty string. That way the SQL comes out the same as today for both steps. The flag column is still looked up on whichever row table is passed, so each table keeps its own check, and rowFlag is still decided by the statement's column count.

The plannedOrders string must stay defined before the U call. The spreadGoods call right after U reuses it for goods rows of planned orders that have no material list. I'll declare it between the lambda and its first use. Nothing outside this function has to change.

A test should confirm that MRP output is the same as before on data that exercises every path. That means planned open orders with and without material lists, open plan rows, rows with DetailQuantityFinishFlag set, rows where the finished quantity equals or exceeds the ordered quantity, rows with a null material, and tables that lack the flag column. The planned quantity should show the scaled value and the on-order quantity the unscaled one, and closed or unaudited masters should contribute nothing.